When a document becomes an audiobook, whatever the document says about itself is thrown away: its title, its author, its declared language and its cover picture. The MP3s therefore carry only the file's name and the voice. The conversion should keep these details so the audio files can be tagged with album, artist, language and a front cover.

Today ReadDocument clears the beside-files (headings, notes, language) before extraction. Afterwards it reads the headings and notes into DocumentWork and deletes them. The language file is deleted without ever being read, so nothing the document declares reaches the tagging step. The reader side can now also write a metadata file and a cover file beside the text, through MetadataPathOf and CoverPathOf. ReadDocument must clear those two before extracting, the same way it clears the others, so a stale cover or title from an earlier run cannot leak in. After extraction it reads them into the new metadata, language and cover fields on DocumentWork, then deletes them.

The cover is the delicate part. The reader keeps only a JPEG or PNG of at most kMostCoverBytes, and otherwise leaves a note. So I read it through InputFile with that same limit and with links refused. If the read throws Failure, the book is simply treated as coverless, because a missing cover should never fail a conversion. ReadSavedText and MoveBesideFiles also have to handle the two new beside-files.

Tests should check these cases:
- A document with a title, author and cover yields those values on DocumentWork.
- An oversized or absent cover leaves the cover field empty without an error.
- Leftover beside-files from a previous run are not picked up.